Some lines in the end-to-end test sources run past the project's column limit, for example the one-line `exitCode` helper and the `deleting.start(...)` assertion in the data-folder lock test. A formatter check flags them. They should be rewrapped to fit the limit without changing any test behaviour.

In the data-folder lock test, the `exitCode` helper is written as a single line that forwards to `CheckProgramTest::exitCode(process, 120000)`. The `ASSERT_TRUE` around `deleting.start(deleter().string(), {...})` is also one long line. Both are too wide for the column limit the formatter enforces. The check end-to-end test has the same problem in the `textMail` encoded-word lambda and in the `startCheckUntil` signature. That points to a whitespace-only sweep across the test sources, not a one-off fix. The exact column limit is probably set in the project's formatter configuration, and I should confirm it there rather than guess.

I'm leaving the code as it is and letting the formatter's wrapping stand: the helper body goes on its own lines and the assertion breaks after `ASSERT_TRUE(`. I don't want to introduce local variables or restructure anything, because that would turn a layout fix into a semantic one. Timeouts like 120000, arguments and assertion logic stay identical. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing left over.